In the freedb dialog's grid of found tracks, long answers are laid out badly at the dialog's default size. Columns the answer leaves empty, such as year or genre, keep room while the columns that do hold text get cut, sometimes even through their labels. Titles of one album often differ only at their end ("I. Allegro…", "II. Andante…"), but once cut they can look identical, so the tracks can no longer be told apart. Empty columns should give way before any text is cut. Every column with text should show its whole label. A cut title should still show how it ends.

Today `fitTextColumns` autosizes every column, hides the data columns and stops if the total fits `visibleWidth()`. When it does not fit, track, duration and year keep their width and the text columns share the rest. The title is served first: it gets what its text needs if the other labels leave that much, otherwise up to `TitleSharePercent`, which is 50, of the room. Artist, album and genre then split what is left through `shareRoom`. Each is held at its label while that fits, else at a few letters.

Nothing in this asks whether a column has any text. After `AutoSizeColumns` an empty year or genre column is still as wide as its label. That width is counted like any other, so the cutting falls on columns that carry text and can reach their labels. The grid also clips a cut title at its end by default. Two titles that share a long opening therefore draw the same pixels.

I'll add a first step. Any visible column (width above zero) whose cells are all empty goes into one group, with its autosized width as its natural size. Its floor is the width of "Abc", or its own width if that is smaller. The group is handed to `shareRoom`, with room equal to its natural total minus the overflow. When an empty column shrinks, no text is hidden, so this should always happen before anything else gives. A small `isEmptyColumn` helper that checks every row keeps the test readable. Hidden columns of width 0 must be skipped, or the step would bring them back. If the overflow is larger than the empty columns can give, they stop at their floors and the existing sharing handles the rest. I expect `shareRoom` to already clamp at floors when the room is short, but I still need to check that it copes with a negative room.

For the cut titles I'll give the title column an attribute with `wxGridFitMode::Ellipsize(wxELLIPSIZE_MIDDLE)` in the constructor. That keeps both the opening and the end in view. A wider title alone would not be enough, since at 750 pixels a title this long cannot fit anyway. I'm also dropping the 50% cap. With empty columns gone and the album-wide texts held to their label floors, the title can take what remains. Artist, album and genre are the same on most rows, so cutting them costs less.

The existing test `TheFoundTitleTakesTheRoomItsTextNeedsFirst` has to follow. Its checks that every other column is narrower than the title, and that the title gets at least `min(longest, visible/4)`, describe the old share rule. Instead it should check three things: the total fits, the title is at least as wide as its "Title" label, and while the title is cut, artist, album and genre are no wider than their label plus the 10 pixels `labelFloor` allows. The check that the short columns keep their text and labels stays.

A new test should use the default 750×550 size, long artist, album and titles, and no year or genre. It should check that every non-hidden column with text is at least as wide as its label, that every empty one is narrower than its label, that the total fits, and that the title really is cut. To pin the ellipsizing, it should grab the two title cells from the screen after a refresh and assert the pixels differ. Comparing widths would not prove how the text is drawn.